Checking that the cartridge's save chip is the picked kind writes to the chip before anything guarantees a good copy of the save. It should work from two agreeing reads taken first, and say on screen when the probe stops. The action rows should also follow the cartridge description's real length.

Today the header fixes `kActionRow` at 6, so the action area does not follow the cartridge description if that description grows or shrinks. Deriving it as `kLastCartridgeRow + 2` keeps a blank row after the description. The restore code then shifts its own rows (confirm, write) relative to `kActionRow`. Those offsets are tightened there, while the trailer hint it now prints is placed from its backup row, on the refusal path.

`checkChipFor(top, row, kind, chip)` is the only entry point. It runs the flash ID or the SRAM probe on its own. The probe is moving to work from held bytes rather than from values it keeps itself. Restore now reads the window twice and holds it before probing, so an SRAM's backup is those very reads. That means restore must hand its held window in instead of the check re-reading it. I'm adding an overload that takes a `HeldWindow&` the caller has already held, and I'm documenting that precondition. The old signature stays as a convenience that holds the window itself, probably for other callers such as the backup path.

The refusal contract widens: the function returns false with a reason from `row` when the chip is not of the kind, or when the probe stopped. Tests should pin three things. `kActionRow` tracks `kLastCartridgeRow`. The overload uses the given window without a fresh hold. A stopped probe gives false with its message.